The large value display on the colour metrics page can disagree with the newest list row. It takes the process colour and the spot-solid state from the shared record at repaint time, not from the sample itself. It should show exactly what belongs to the newest measured sample.

Today `ColorMetricsLogic::valueDisplay` copies `row(0)` of the list. It then reads slot `kProcessColorIndex` of the record's `densityParameters` and `spotSolidState` at paint time. Measurements arrive on the instrument worker or chart worker, so by the time the user-interface thread repaints, the record may already hold the next sample's state or a new calibration. The process dot area is also recovered by parsing the "%" column text from offset 3, which is fragile. Instead of locking the record around the repaint, I carry the facts with the sample. `MeasuredSample` moves into its own header and gains the solid/spot-solid flags. A `sampleMeasured` event delivers it, and the logic keeps a copy under one `stateMutex`, which also replaces `statusMutex`.

`valueDisplayContent` then takes only the metric and a `MeasuredSample` pointer. It still clamps the colour to Cyan..Black and still limits texts to 15 characters. It formats `dotArea` with one decimal when `solidKnown`, and otherwise shows "--". A cleared list, or no sample received yet, passes null, so only the labels show. The callers and the header's includes need updating. Tests should pin down three things: null input shows labels only, the "--" cases for both solid flags, and the process letter following the sample's colour.